Scripted runs can only export the current curve, so a separation's measured curve, fit and components cannot be saved together in one CSV the way the new File menu entry "Export All Curves…" does. Exported plot pictures are also always 900 x 600 px. Scripts should be able to answer that dialog with a file name and to set the plot's export size in millimetres with a dpi, or in pixels. The help text should describe both.

The script runner answers a menu's file dialog only for names in kFileMenus, which now holds mnuSave, mnuImport, mnuExport and mnuExportPlot. The main window is getting an mnuExportAll entry whose handler asks for a save file with the CSV filter. Without that name in the set, a step like mnuExportAll=FILE would not be taken as a dialog answer. So I add it to the set. That is the whole mechanical change in this file, since dispatch from the set to the dialog probably already works the same for every member. There is no need for a special case like the one a separate plot-export path would need.

The rest is the help text. It has to list mnuExportAll=FILE.csv. It also has to say that Export Plot now takes a size typed before it: PlotWidthMm, PlotHeightMm and PlotDpi, or PlotWidthPx and PlotHeightPx. It should state that plot=FILE still writes the plot window's picture at 900 x 600 px, so readers see how it differs from the sized export. The CLI test should pin down the PNG header sizes. That means 900 x 600 for plot=. The default of 160 x 100 mm at 300 dpi gives 1890 x 1181. 85 x 60 mm at 600 dpi gives 2008 x 1417, and a pixel width of 1200 gives 1200 x 600. The test should also check the SVG width and the PDF MediaBox, and add an Export All test after a separation.